Each test area keeps its own copy of the engine parameterization: the opening-voucher tests use openingtest::allEngines and openingtest::EngineCaseName, and the common tests use commontest versions of the same thing. The engine list and how per-engine cases are named should be defined once in the shared test support and used by every suite. That way a new engine or a naming change reaches all tests together.

Right now the opening tests in this file import EngineCaseName from openingtest and pass openingtest::allEngines() to every INSTANTIATE_TEST_SUITE_P. That covers the Combine'd OpeningIdentity and OpeningAmounts suites and the plain PerEngine instantiation. The common-area tests have their own commontest::allEngines and EngineCaseName, so there are parallel definitions that can drift apart. I want one generator and one name printer in testsupport, which already holds shared helpers such as rowsText. Each file then switches its using-declaration and call sites to the testsupport versions.

The fixtures themselves (CompanyTest, Engine, PerEngine) stay in openingtest because they are specific to the area. Only the engine enumeration and the case naming move. The other opening test files (SharedClose, VoucherRecords, HandOver, InventoryBill, CloseFailure/CloseReport) and the common test file need the same switch. After that the per-area copies can probably be removed, but any remaining callers still need checking first. For the check itself, the instantiated test names and the set of engines should come out exactly as they do today, so existing filters and reports keep matching. EngineCaseName must still accept both a bare Engine parameter and a tuple whose first element is the Engine.